Per-thread description strings are dropped at the wrong moment. Once a playback thread is joined, its id can be reused by a new thread whose descriptions then get wiped. Closing the stream can also clear descriptions another thread is reading. They should be released only while their owner is unambiguous.

JoinPlaybackThread saves m_thread.get_id(), joins, and then calls ForgetDescriptions with that id. After the join the id is free. A new thread can be given it and store descriptions under it before the forget runs, and those get erased. CloseStream calls ForgetDescriptions(std::thread::id()), which probably clears every thread's entries, including ones a callback thread may be reading at that moment. I move the forget into the playback lambda, after PlaybackThread returns. There it uses std::this_thread::get_id(), which cannot be reused until the join. Forgetting before the join in JoinPlaybackThread would also be valid. Doing it on the thread itself keeps the cleanup on every path that ends the thread. EndCallbackThread likewise needs to forget each ended thread's id before it is joined.

CloseStream should drop only the caller's own descriptions, outside the locked block. A test should start a thread right after a join, check that its descriptions survive even if it reuses the id, and close the stream while a callback holds a description.